When a vector theme is drawn from its cached layer, the page's ground is painted in full before the layer goes over it. Most of the layer is usually opaque, so nearly all of that ground painting is wasted work on every repaint and scroll. The wanted outcome is that the ground is only painted where the theme layer actually lets it show through. The picture must stay pixel-for-pixel the same, including under half-transparent parts, holes, shifted layers and zooms below the layer's own.

Today GFThemeLayer keeps the theme's fills, the page image at the layer's zoom, and a Painted flag per tile of rows. CompositeLayerLevels puts that layer over canvas rows. It picks the coarsest halved level that still covers each canvas pixel, and first calls layerRows so tiles painted on demand get made. Nothing in it knows which parts of the layer are opaque, so a caller cannot tell which canvas pixels the layer will fully cover. In DrawTheme the ground therefore has to be painted everywhere beforehand.

I will keep, per layer, a byte per OpaqueBlock×OpaqueBlock block (16×16 pixels) marking blocks that are opaque throughout. This is coarser than per-pixel but cheap to store and to turn into a QRegion. The map has to be emptied in Clear along with everything else. It also has to be filled in whenever tiles are painted, which happens in code I still need to write.

CompositeLayerLevels gains optional opaque, opaqueBlock and under parameters that default to nothing, so existing callers and tests keep working. The order matters: under(hidden) is called only after layerRows has run, because blocks are opaque only once painted. It is called before the layer is composited, so the ground lands beneath it. Mapping blocks to canvas pixels must be conservative under a shift and a lower zoom. A canvas pixel counts as hidden only when every layer pixel it samples lies in an opaque block. Edge blocks clipped by the image size need care.

In DrawTheme, every path that does not use the layer (bitmap themes, preview, the direct fill path) paints the whole ground first with an empty region. Tests should check that hidden pixels come out identical over any canvas, and that the opaque interior is reported as hidden. The exact over-compositing at the layer's own zoom also needs pinning down, since the canvas blend is being rewritten alongside.